The menu screens each carry their own copy of the same small routines: loading the screen font with an error report on failure, and building centred text with a black outline. The levels screen repeats both, and so does the options screen at least for the font. When one copy drifts the screens stop matching, so the levels screen should use shared helpers with no visible change.

In LevelsState, detailText builds an sf::Text at DETAIL_SIZE in the given colour. It adds a 1-pixel black outline, centres its origin on its local bounds and places it horizontally centred, fromTop pixels below the view's top. init loads SCREEN_FONT_FILE only when m_hasFont is false and writes "Could not load font" to sf::err() if that fails. OptionsState does the same font load. The Hud source now has loadScreenFont, with that exact check and message, and makeOutlinedText, which sets the same fill, outline, origin and position.

So detailText becomes a single makeOutlinedText call with the computed centre and an outline of 1.f. init calls loadScreenFont(m_font, m_hasFont). A failed load still leaves the flag false, so it is tried again on the next init. I am leaving the message-font load alone, because its error text names the file and the helper is only for the screen font. This file probably still needs the Hud header included; I should check that. A test should confirm the detail text's position, origin, colour and outline are the same as before, and that a failed font load still reports the error and is retried.